The database layer repeats itself. Several source files each carry their own small helpers that turn a value read from the database into an empty text, an empty number or a zero count when the value is null or empty. Other places write the same check inline. In the device-ID lookups, the queries for own and for external serial numbers are copied in full and differ only in the ExtFlag value. This makes it easy for the copies to drift apart. I want one shared way of reading such values and no duplicated serial-number queries, with every lookup returning exactly what it returns today.

Right now this file defines three helpers in its anonymous namespace. DeviceIdValue gives an empty QVariant for a null or empty value and otherwise the value as an int. TextValue gives an empty QString or the value's text. CountValue casts to qint16 and falls back to 0. The assembly file has its own NumberValue, which does the same job as DeviceIdValue. The ERP-copy file and the backfit file write the text check inline, and DeleteAssemblyWithDevID writes the count check inline. That is the same decision spelled out in many places under different names. I want one shared header, db/ReadValues.h, that each of these files includes, offering TextOrEmpty, NumberOrEmpty and CountOrZero. The local copies then go away.

The shared versions must behave exactly like the copies they replace. Text that is null or empty becomes an empty QString. A number becomes an invalid QVariant when empty, and otherwise holds toInt() of the value. A count becomes a qint16 that is 0 when empty. Callers depend on these exact shapes. For example, GetDevIdFromProdCodeOrSerNr returns the QVariant as it is, so an empty result has to stay an invalid variant and must not turn into 0. GetSerNrBackfitHistoryPaKHK calls right(6) on the text, and that is still correct on an empty string.

The second duplication sits in the device-ID lookups. GetSerNrFromDeviceID and GetExtSerNrFromDeviceID run the same SELECT against device_serialnumber with ExtFlag = '0' and ExtFlag = '1'. GetNumberOfSerialsFromDevID and GetNumberOfExtSerFromDevID repeat the Count query in the same way. I am adding two private members, NewestSerNrWithFlag and SerNrCountWithFlag, which take the flag as a bound parameter. The four public functions become one-line calls that pass "0" or "1". I am keeping the public names because callers use them. I prefer a private helper over a bool parameter on the public API, because the header can then document that '0' means own and '1' means external.

Placeholder order needs care. In the newest-serial query DeviceID comes before ExtFlag, so the bindings are devId then extFlag. The count query puts ExtFlag first, so its bindings are extFlag then devId. If I swap either pair, the query runs without error and quietly matches nothing. I am passing the flag as a string so that it compares the same way the old quoted literal did. The ordering by CreationDate DESC, ID DESC stays as it is, so the newest serial number still wins.

Other things to update: the private declarations and their comment go into the class header, and the other db files need the new include. I am also tidying a few nearby spots in the same pass. ReadBillOfMat takes artNr directly instead of aliasing articleNumber. The tree views stop calling TrimBlanks on field values. That last change assumes that values read through the record set already come back trimmed, so I need to confirm this before I remove the trim.

Tests should cover a device that has both own and external serial numbers. Each getter must return the newest serial number of its own kind only, and each count must include only rows with the matching flag. A device with no rows should give an empty string and a count of 0. GetDevIdFromProdCodeOrSerNr should return an invalid QVariant when nothing matches and an int variant when a row matches. GetAssemblyfromDevID and GetPrevAssembly should keep the same empty-versus-number behaviour.